A harvest holds its Temp folder open, but an icon file can only be written by path today. Capturing into that held folder means going back through a path. There is also no point where the file's bytes and its chosen name can be recorded, for example in a catalogue, before the file appears under that name. We need to write icon files into a held folder, with such a hook.

Right now this header offers WriteNewIconFile, which takes a nextName callback and works from paths, and a variant that writes at a path that must not exist. Neither accepts a folder the caller already holds open, and neither lets the caller act between "the bytes are written in full" and "the file takes its name". I'll add a function beside them that takes a files::Folder and an optional beforePlacing callback receiving the bytes and the name about to be taken. Folder only needs a forward declaration here, plus span. Messages should name the file by the folder's path joined with the name, so they still read like the path-based ones.

Edge cases matter here. beforePlacing may throw, and in that case no file may remain under any name. So the callback has to run after write and finish but before place. If the first name turns out to be taken, placing moves on to the next names. In that case the name given to beforePlacing is probably not the one the file ends up with, and that needs a look. The capture code gets a matching entry point that passes the callback through. Tests should pin down four things: beforePlacing sees the exact encoded bytes, a throwing callback leaves the folder unchanged, a failed write reports "Stream write error", and a name clash reports "Cannot create file".